The editor canvas and the editor view both switch on concrete annotation types. They do this to create a shape for each tool, to grow it while dragging, to drop one that is too small on release, and to work out which area to repaint. Every new tool means touching all of these places. Each annotation should handle its own behaviour, and the view should repaint only what the annotation reports as changed.

Right now `press` switches over every tool to build a Rectangle, Ellipse, Arrow, Line or Freehand annotation. The marker alpha and the quadrupled thickness are set inline there. `drag` uses dynamic_cast to pick between setEnd and add. `release` measures a two-point shape against `minimumShapeLength`. Separately, `EditorView::dragTo` casts to FreehandAnnotation again to guess the repaint rect. So the knowledge of the stroke's reach (thickness / 2 + 2) and of the "old bounds united with new bounds" rule for shapes sits in the view, far from the shapes. I'm moving creation into a factory. Each annotation gets a virtual `extendTo` that returns the changed rect, and an `isTooSmallToKeep`. The canvas stores that rect as the drawing change and exposes it. On press, the change is the new shape's bounds.

Once this is in place, `minimumShapeLength`, the now-unused `handlePosition`, and the concrete includes can go. Text returns an empty rect from `extendTo`. Tests should cover three things. A marker still gets its 0.4 alpha and its quadrupled thickness. A near-zero shape is still dropped on release. The drag change rect covers a stroke's newest segment and a shape's old and new extent.